When a mesh holds many faces and is followed by many small vertex lists, loading slows to a crawl. Each new list costs work proportional to the face count, so a file of about a megabyte can take faces × lists of work. Loading should stay roughly linear in file size. The visible result must not change. Each face still ends on the corner indices it names, or collapses as it does today when a corner falls outside the newest list. A vertex list read after its object block has closed still applies to the current object. Every face still gets a material.

Today, when a vertex list replaces an earlier one, ReplaceVertices walks every face already read (it loops up to geometry->faceCount while an old array exists). It moves each face's pointers into the new array by index, then frees the old array. A face whose corner lies outside the new array collapses the way SetCorners does: onto its first in-range corner, or onto vertex 0. That behaviour is correct, but it costs one pass over every face for each list. With up to 65,535 faces and a megabyte of tiny vertex-list chunks after them, the total work is faces × lists.

I would rather not have each face store indices in place of pointers. Face is probably used as a pointer-based structure beyond the loader, so that change would reach far outside this file. I will keep the faces pointing into the array they were built on and keep that array alive. Each later list only records its vertex count, and the faces are re-pointed once, when the object's geometry is actually needed. Resolving a face in one step needs a small argument. One list of n vertices leaves a face alone if its highest corner is below n. Otherwise it collapses the face onto a single vertex x. After that, only a list with at most x vertices changes it again, sending it to vertex 0, where it stays. So only the first list too short for the face matters, plus the shortest list after it. A non-increasing prefix minimum of the counts gives that first list through a binary search. A suffix minimum decides the second step. That makes the work per face logarithmic, not linear in the number of lists.

The edge cases need care. A new face list discards the faces before it and builds its own against the current vertex count, so any pending state has to be settled or dropped at that point. A vertex list can arrive after its object block has closed and must still apply to the object read last, so the pending state cannot be tied only to the block's end. The kept base array must be freed whenever the pending state is dropped. The default material has to reach faces created by the most recent face list, and I will track those faces separately.

The performance test needs some of its pieces shared. I will move the counting walk into a helper that reports bytes read, listing bytes and face visits. The loader will count face visits in its state. A builder will write one object of 65,535 faces on three vertices and then pad it with small chunks to about a megabyte. The size target moves to namespace scope so both tests can use it.

For correctness, the test I want replays the simple rule one list at a time. It generates random runs of vertex and face lists with corners below 10 and lists of 1 to 9 vertices. Every other round, it adds one more vertex list after the object block has closed. It then checks that each loaded corner, measured as an offset from g->vertices, matches the replay. It also checks that vertexCount and faceCount match the last lists, and that every face has a non-null material. Checking against a per-list model rather than the closed-form resolution keeps the test independent of the shortcut it verifies.